The rename box works out which file to rename from the text in its "old name" and "old extension" fields. Those fields are there only to show the file. The keyboard cannot edit them, but an accessibility client can change their text. If that happens, OK renames some other file in the same folder, and possibly a different row's file, instead of the one the box was opened for. Rename should always act on the file whose row opened the box, whatever the old fields say.

Right now `SetFile` splits the full path into `Folder`, a stem and an extension, and writes them into the old and new fields. `OldFullName` and `OKButtonClick` then rebuild the old name from `OldFileName->text()` and `OldExt->text()`. The rebuilt name is used in the `Check` refusal message, in the `RenameFileInFolder` call, and in the rename error message. That means the widgets are the only record of which file the box is about. Blocking keyboard edits does not help, because `QAccessible` lets a client set the text of a `QLineEdit` directly.

My fix is to keep the name itself as a private `FOldName`, set once in `SetFile` right after `name` is computed, and read it everywhere the old name was rebuilt. `OldFullName` becomes `Folder + FOldName`. `OKButtonClick` uses it for the rename and for both error messages. I prefer this to refreshing the fields on `textChanged` or putting up more guards on the widgets, because the fields go back to being purely a display. Keeping the untouched name also means `ToName`/`FromName` never round-trip it, so a name that is not UTF-8 survives exactly. The new name still comes from the editable fields, as it should. The header comment for `OldFullName` needs rewording to match.

The test opens the box on one of two rows in a group. Through `QAccessible::queryAccessibleInterface` it sets the old fields to the other file's stem and extension and confirms the text really changed. Then it types a new stem and clicks OK. It should pin that no error appears, that only the first row's file is renamed (keeping its `.mp3`) with its bytes intact, that the other file is untouched, and that each row's full name points to the right file.